The line list has no notion of a "current" line. Callers can add, look up and remove lines by key, but they cannot mark one line as the one being worked on and then reach it again to edit it in place. Code that needs this has nowhere to keep it. The current line should start out unset. Pointing it at a missing key or removing that line should leave it unset.

Today clsFLList holds lines in a std::map keyed by a long, with m_nextKey starting at 1. It offers AddFL, item, Count and Remove, and Remove just erases the entry. I am adding a current-line key, m_currentKey, with 0 meaning none. Keys start at 1, so 0 never names a real line. CFL looks the key up and returns a pointer into the map entry, or nullptr when there is none. Returning a pointer rather than a copy lets callers edit the line in place. Using find, not at(), avoids throwing when nothing is current.

Storing an iterator or a pointer would be the obvious alternative, but it goes stale after erase. Storing the key and checking it on each call stays correct. SetCFL accepts only keys that exist and falls back to 0 for anything else. Remove has to clear the current key when it erases that line. The test should check: unset at start; an edit through CFL shows up in item(2); SetCFL(9) on a missing key gives none; removing the current line gives none.